The LJT search stores each sequent's antecedents in a full array of its own. Many derivations add antecedents at the end, one step after another; an implication chain is an example. For these the memory taken by a proof's sequents grows quadratically with the height of the derivation. Very deep derivations, such as a chain of about a hundred thousand implications, should be searchable with memory linear in their height. This should hold in every memory mode, and the search should run correctly on a thread with a small stack. Sequents must stay valid after the sequents they were built from are released.

Right now a Sequent keeps its antecedent indices in one array allocated from `memory_`. `keep_ids` copies them there and sets `count_`, using 16-bit entries when `narrow_` is set. `antecedent_id` reads that array directly. Every sequent therefore holds a full copy. A search builds the conclusion of a rule from its first premise, and that premise holds the conclusion's antecedents before the principal formula. In a derivation that appends at the end on each step, the sequent at depth k copies about k indices, so the total is quadratic in the height.

My plan is a second constructor that takes a `longer` sequent and a `common` prefix length. The new sequent reads its first `shared_count_` antecedents from another sequent's own array, held through a `shared_ptr` in `shares_`. Only the rest are copied into its own array. `antecedent_id` then dispatches by comparing i with `shared_count_`. `own_count`, `id_bytes` and a new `own_id` cover only the owned part. `keep_ids` stops setting `count_`, so every constructor sets it after the call. The sharing has to be one level deep: if `longer` itself shares, I point at its owner and cap the shared count at `longer->shared_count_`. Otherwise I cap it at `longer->count_`. This is also capped by `common` and by the new size. That way a read goes through at most one hop, never a chain. The `shared_ptr` keeps the owner alive, so the shared indices outlive the sequents that were built between. Freeing the owned array with `id_bytes` has to use the owned count, not `count_`. The constructor keeps the existing check that rejects sizes of 2^31 or more, because of the 31-bit field.

I could have chained prefixes through arbitrary depth. That would make reads linear in the chain length, and holding every ancestor would keep unrelated memory alive. One hop with a cap matches the pattern that matters: append at the end, take the principal formula from the end.

Deep derivations also bring up recursion. The engine's own search should keep premises on an explicit stack rather than recursing once per level. The `PremiseSearch` comment needs updating to say so. Only the Python face's hook still stands in for a premise search. The new antecedents helper with incremental scan bounds supports the same goal, keeping each step's cost proportional to what it edits.

Tests should pin down three things. `antecedent_id` and `antecedent_count` must be correct for a prefix sequent and for a mixed one that shares two indices and owns one. Equality with an ordinarily built Sequent must hold. Reads must still work after both ancestors are reset. A further test should search an implication chain of about 100000 links on a 256 KiB thread stack in the Plain, Adaptive and Guided modes, expecting R_Imp at the root and a decided result each time.